With encrypted data connections (FTPS, PROT P), transfers go wrong around the data channel. An upload can lose its tail, or the next data connection cannot resume the control connection's TLS session. Then a server such as vsftpd refuses it with 522 and the user gets an unhelpful generic error. When opening the data connection fails, the server's 425 or 522 reply is left unread, so later replies get out of step. Uploads should complete reliably, replies should stay in step, and a refused encrypted data connection should get a clear explanation.

Today `finish()` simply calls `close()` on the data connection and then reads the server's reply. With TLS that is a hard close. No close_notify is sent and whatever the peer still has in flight is not read. That covers TLS 1.3 session tickets, which the next data connection needs to resume the session. Unread bytes at close also probably make the kernel reset the connection, and the server can lose the end of the upload. So I want `finish()` to go through `m_data.finish()`, which closes gracefully with the configured timeout. If that throws, only ConnectionDropped should propagate. For any other failure, the server's reply is the better judge of what became of the data, so I still read it.

If the reply is 522 and the data connection was encrypted, I raise DataTlsFailed through a new helper, `refuseEncryptedData`. It says whether the session was resumed. If it was not, the message explains that the server demands resumption of the control connection's TLS session. Otherwise it reports a plain refusal with the server's text. Other codes of 400 and above still go to `control.refuse`.

In `start()`, an FtpError while opening the data connection now leads to `abortQuietly()` and a rethrow, so the server's 425/522 reply is consumed. I skip this for TimedOut and ConnectionDropped, because reading a reply then would hang or is pointless. The header needs the new `refuseEncryptedData` declaration. Tests should cover these cases: an upload under TLS 1.3 whose last bytes arrive intact; a second transfer that resumes the session; 522 after upload, giving each of the two messages depending on `resumed()`; and a failed data setup leaving the next command's reply correctly paired.